Unpacking a large file from a non-zip archive, such as RAR or tar, shows no progress at all, so a long extraction looks like a hang. Users should see per-file progress for big entries from these archives, just as they should for zip entries.

Today ExtractOther opens the output file and calls reader.WriteData(out, room) once per entry. It counts the returned bytes against the room budget and m_nBytesUnpacked, but it reports nothing while the data is being written. The engine is getting a progress sink. WriteData is being given an optional callback that is called after each block with the running total of bytes written. So here I build a CProgressReport per entry from m_pProgress, the entry's base name and entry.m_nSize. I pass a lambda that forwards the count to progress.Update.

The zip path is different. There the reader's callback is a plain function pointer with no user data, so it needs a thread_local pointer. Here a capturing std::function is enough, so I don't need that workaround. libarchive may not know an entry's size, so m_nSize is optional and I fall back to 0. How CProgressReport handles a zero total still needs a look; probably it shows only the byte count or nothing. When no sink is set, the report should stay quiet. A test should check that Update receives increasing totals that end at the number of bytes written, and that the budget arithmetic is unchanged.